The fake file system our stick tests run against cannot simulate a power loss. A durable write, a delete, a copy or a rename lands on the fake stick at once, and nothing records what had actually been flushed to the medium. So no test can check that a commit interrupted by power loss leaves each binding in a state the stick went through, with one further commit completing it. The fake also takes the platform's durability promises on trust. It should model what the medium holds after a cut, and credit a flush or an atomic overwrite only where the real platform asks the kernel for one.

Today the fake keeps one map, m_files. writeFileDurably puts the bytes there and bumps writes["write"], and ShellDelete, CopyFileReplace, EnsureFile and move do the same with their own counters. There is no notion of a flush, so "durably" changes nothing, and a crash would leave the stick holding exactly m_files. That is the one outcome a real power loss does not guarantee.

I'll keep a second map, m_flushed, for what the last flush left on the medium, plus a list of changes since then. Each change records a path, the file it takes or none for a deletion, the path a rename leaves, and whether it is tearable. The counters stay, so record() bumps writes[kind] and appends the change. flush() copies m_files into m_flushed, clears the list and counts flushes. A durable write flushes, and so does flushMedium unless the folder is gone. A write is always tearable. A copy is tearable unless it lands over an existing file and the platform really flushes for that. addFile sets both maps, since files placed by the test count as already on the medium.

afterPowerLoss(last) lists the sticks a cut may leave. The changes before the final `last` are applied in order. The last ones may arrive in any subset and any order, each tearable one either whole or cut to half its size. A full permutation search blows up fast, which is why only a tail is free. I also remember each (used changes, files) pair already visited, and collect the results in a set so every stick appears once. That set is why File needs a defaulted operator<=>. Each returned stick treats its state as flushed, has no pending changes and a fresh lock set, and gets pullStickAt with the maximum int so it never faults. A `last` larger than the list is clamped with std::min. Applying a change erases `from` and then sets or erases `path`, which covers rename, replace and delete alike.

The harder question is whether to trust the platform. The easy route is to let the fake honour every writeFileDurably and flushMedium. But then the fake would also hide a real platform that forgets to flush, which is exactly the bug I want the tests to catch. So flushLike(platform, scratch) hands the fake a real FileOperations and a scratch folder. To decide whether a flush counts, flushedBy makes the platform do the same thing in scratch and watches whether the kernel is asked. On Linux I interpose syncfs and fsync in the test binary. Each call increments a counter and goes through syscall(), except while a witnessing flag is set, when it returns 0 without touching the disk. Only the change in the counter during the witnessed call matters, so unrelated fsyncs elsewhere do no harm. Elsewhere I still run the operation but trust it. With no platform set, the fake keeps its word.

Some plumbing follows. writeFile should go through writeFileDurably, because subclasses watch that call, but without the flush. A member flag consumed with std::exchange does that. remount supports the new "start with the stick at another folder" step: it flushes, rewrites path prefixes and swaps the folder.

For tests, the property test should pick one of the afterPowerLoss sticks at the end of any commit. It should check that each binding is one it went through and that one commit completes it. Separate tests should pin down that flushLike with the system platform credits durable writes and flushMedium, and that a copy over a file stays tearable unless the platform flushes.